For an unsaved document, the file specification the host returns currently carries the bare document name ("Untitled-1"). Plugins that ask for its full path get that name back as if it were a real path. An unsaved document should report its name but an empty full path, so callers can tell it has never been saved.

Right now GetDocumentFileSpecification falls back to document->name when document->path is empty and stores that text in the file path ref. GetFullPath then returns the stored text unchanged. A never-saved document therefore reports "Untitled-1" as its full path, and the current-document wrapper's filePath() passes that along. I don't want to stop storing the name, because fileName() still needs "Untitled-1". Instead the path store should remember that the entry is a bare name. GetDocumentFileSpecification can mark it that way for unsaved documents, and GetFullPath can answer an empty string for such entries. The text passed to call.outStr in the specification call stays the same. Saving later has to clear the mark, since setText with a real path should leave the entry as a full path.

In the art model suite test I'll pin down that the ref is name-only after fetching an unsaved document's specification. It should stop being name-only once document().path is set and the specification is fetched again. Its text should still read "Untitled-1" and then the real path. The current-document test should check that filePath() is empty for a new document while fileName() stays "Untitled-1".